If the user is holding the mouse polling-rate slider (dragging its handle or pressing its groove) when the device page switches to another device, the rest of that press still acts. A keyboard arriving or the shown mouse being removed can cause this. The moves and the release can then change a rate and send it to the wrong device. The press should end quietly at the switch, store and send nothing, and leave the next press working on the mouse now shown.

Today the performance view wires the slider's valueChanged, sliderPressed and sliderReleased to its own slots, and nothing tracks whether a press is in progress. When DDevicePage's letGoOfShownDevice runs, the mouse config view is already told to drop its drag, but the performance view is not. Mouse moves after the switch still reach the held slider, and the eventual release reaches the slider as well. Those move and release events then fire signals that treat the position as a user's choice.

I'll follow the pattern the config view already uses and declare a public dropDrag() next to setRateIndex. I need a private m_ratePressHeld flag so the call does nothing when no press is held. I'll keep the flag in an overridden eventFilter on the slider rather than in the sliderPressed slot, so a groove press counts too. To end the press, I'll send the slider a synthetic left-button release while its signals are blocked. The slider then drops its internal press state, and the later real moves and release find nothing to act on. DDevicePage has to call the new method next to the config view's. The test should hold the handle, switch devices both ways, then move and release. It should check that nothing is stored or written, and that a fresh press still works.